The terminal simulator cannot yet act out several answer faults that matter when testing a cash register: an answer that arrives after the register has given up, an answer for a different amount or in a different currency, answer frames trickled in one byte at a time, and a frame that is begun and never ended before the answer's ENQ. Each should affect only the first N answers and carry its own value, such as milliseconds, cents or a currency code. Each should be set both on the command line and in a script line, and bad input should be rejected with a clear message.

Today the option parser knows flags such as --pace and --keep-stale-enq and valued options such as --noise. The script reader accepts a fixed set of names, from status and card_type through hangup_mid_request. None of these can say "the first N answers, with this value". The new faults need exactly that: a count and a parameter in one argument. I'll write it as N:VALUE, for example 1:500, so each fault stays one option with one value, as in the help examples.

There are five such faults, late-answers, other-amount, other-currency, drip-answers and drip-before-enq, and they share most of their parsing. I'll put that in one place, setCountedFault, and pair it with isCountedFault to recognise the names. The command-line branch and the script reader then both call the same code. The script reader gets its names with underscores, so it turns late_answers into late-answers with a small helper, calls the same predicate, and refuses a value that is not a JSON string. That way the text is read the same way in both places, and a script writes "1:500" in quotes. I could add five separate branches in each parser instead, but that would repeat the range checks and the messages and let the two parsers drift apart.

The parsing runs in this order. I find the colon first. If it is missing, or the part before it is not an integer from 0 to 1'000'000, the error says the text does not start with a count and ':'. For other-currency the value must be exactly three characters, all digits, and it is stored as a string. I don't run that value through readInteger, because a code like "084" must keep its leading zero. Other-amount takes cents from 0 to 99'999'999 and stores them whole. The three timing faults share a millisecond range from 0 to 3'600'000, and then the name picks which pair of fields to set. The final else covers drip-before-enq, which holds only because isCountedFault has already filtered the names. A count of 0 is allowed and simply turns the fault off. Narrowing to int with static_cast is fine within these bounds. Each error quotes the user's text so the user can find the bad value.

On the command line the branch checks name.size() > 2 before taking the substring after "--". A bare "--" then falls through to whatever the unknown-option path does. A missing value reports "a value is missing", in line with --noise. I place the branch before --noise. Its check only matches the five names, so the order doesn't matter.

Beyond the parser, the help text needs a section for these faults, with the script name list and an example line updated. The Options struct needs the new fields: lateAnswers and lateByMs, otherAmounts and otherAmountCents, otherCurrencies and otherCurrency, dripAnswers and dripAnswerMs, dripBeforeEnq and dripBeforeEnqMs. The simulator's answer logic has to honour them. That means the late answer has to persist through a new request's ENQ, and the unended frame has to be STX plus 80 printable characters. That work lives elsewhere and still needs checking against the help text I'm writing.

Tests should pin down parsing at the edges. 0:0 and 1000000:3600000 are accepted. A count of 1000001, a negative count and a missing colon are rejected, and so are milliseconds of 3600001, an amount of 100000000, the currency codes "84", "8a0" and "0840", and an empty value after the colon. A leading-zero currency keeps its zero. Each name must set only its own pair of fields. In scripts, a numeric value for late_answers must give the quoted-text error, and the unknown-name message must list the new names.